Popup menus today are not tracked anywhere as a group. A program that wants its own window, rather than the owning form, to handle a popup's messages has nothing to hand them to. Nothing can run the chosen item's click from a WM_COMMAND, and nothing can turn a WM_MENUSELECT into the item's long hint on the application. I want every popup menu to belong to a program-wide list while it exists, with one active list that a program can swap for its own. Popup handling then stops depending on where the menu was tracked. The Unicode layer should also be able to supply wide hints through such a list.

Right now a TPopupMenu constructor only forwards to TMenu, and no destructor does anything. No object knows which popups exist. Popups are tracked with their form as owner, so only the form hears selections and commands. A program routing a popup's messages elsewhere has nothing to dispatch a WM_COMMAND to, or to map a WM_MENUSELECT onto an item. I will keep a list of live popups that the constructor joins and the destructor leaves. A list object's WndProc handles both messages, and a global active-list pointer lets a program put its own list in place.

The library's own list has to outlive every popup, including ones freed during static teardown. So I allocate it once inside a function and never delete it. A plain static object could be destroyed before the last menu calls Remove. The global PopupList is initialised from that function, which also makes the list exist before anything reads it. I make WndProc virtual so the Unicode layer can derive from the list and add its own handling. TUniPopupList remembers whatever list was active when it was built, and it is created in UnicodeStartup. It is never made active by default, because TUniForm already produces wide hints. Shutdown must restore the remembered list if someone activated the Unicode one, and only then delete it.

There are several edge cases. A click handler may free its own popup, which would erase from FList mid-loop, so WM_COMMAND walks a copy of the list. Flags of 0xFFFF with an LParam of 0 mean the menu closed, and the hint must clear to empty. When MF_POPUP is set, the low word is a position rather than a command. I resolve it with GetSubMenu on the LParam handle and search the item tree recursively for an item whose handle matches, skipping items with no children. Add should ignore duplicates, and Application may be null. The header also needs the new out-of-line constructor and destructor. The controls include is probably needed for GetLongHint, which I still need to confirm.

A test should create a popup with hinted items and feed the list WM_MENUSELECT for each item. It should check the hint, and check that the close message empties it. It should also check that WM_COMMAND fires OnClick exactly once, and that a freed popup is gone from the list. For the Unicode layer, it should check that the active list stays the library's, and that WM_ENTERMENULOOP restores it and rewrites the first item's wide caption.